Scanning with Ctrl+N currently trusts the scanner position stored at the last selection. If scanners are added, removed or reordered, that position can point at a different device, or at none, and the user gets only a vague "could not be opened" message. The stored scanner should be found again and used, and the user should be told plainly when it is gone, with a hint to switch it on or choose another with Ctrl+A. Two further problems need fixing. Closing the program while the scanner is being opened should not still start a scan. A refused OCR start should report an error and not leave the previous page's result in place.

Right now ScanPage reads ScannerIndex from the settings and passes that raw number straight to Scan_Enumerate with NSOCR_SCAN_OPEN and then to Scan_ScanToImg. The number is only a position in whatever list the engine holds at that moment. Nothing checks that it still refers to the device the user picked. Since the selection now also stores a device id, I look the scanner up through a helper, FindStoredScanner, and pass it the stored position. When the helper finds nothing I tell the user the last scanner was not found and return before opening anything. I keep the existing check for a stored value below zero so that "no scanner ever selected" still gets its own message. A choice stored without an id still goes by position inside the helper, so older settings behave as before. I also rename the stored value to `stored` so that `index` is the resolved one captured by both lambdas.

Opening a device can take a while, because it has to wake up, and the engine call runs on the engine thread. The window can close during that call. There is already a `closing_` check after the "please wait" announcement. I add a second one after the open succeeds, so a closed program never starts the scan itself.

In RecognizePage, the return value of Img_OCR with NSOCR_OCR_START is ignored today. If the engine refuses to start, for example because the page is too large or memory runs out, the wait dialog goes on polling and reports the previous job. I check the result with IsEngineError and throw a RecognitionError using JobFailureMessage(started), so the failure takes the normal error path.

The tests should cover three cases. A stored device id that has moved to another position must scan the right index, which Fake_LastScanner can confirm. A vanished device must give the new message and no scan. Closing during a slow open, set up with Fake_SetOpenTime, must not reach Scan_ScanToImg.